The LampSet tests have grown repetitive. Each position check spells out three near-equality assertions. Several tests build the same lamp set only to check one small thing. The start-up test re-checks every unused light slot one by one. The suite should say the same things in less space and stay just as clear about what fails.

While tidying, two gaps should close. When all eight lamps are in use, the tests do not check that a refused selection leaves the current selection alone. The wrap-around test also never checks the step that lands on the last lamp.

Right now every position check in this file is a set of separate `EXPECT_NEAR` calls on `positionX`, `positionY` and `positionZ`, with the tolerance passed as a double literal. The straight-above test does this inside a loop over four azimuths. The spherical-placement test does it twice. For the second placement there it only checks X and Z and never Y. I want one small local helper that takes the lamp set, the lamp number, the three expected coordinates and a tolerance defaulting to 1e-4f. The first spherical check can still pass its tighter 1e-5f. That makes each placement a single readable line, and it means Y gets checked everywhere. For azimuth 180° at elevation 30° and radius 20, Y should come out as zero to within float noise from the sine of 180°, so the default tolerance holds.

The start-up test and the disable-lamp-one test each build `LampSet(1.0f, 0.0f, 0.0f)`, so I merge them. The merged test keeps the check that lamp 1 is selected. The per-light checks become one loop over lights 0 to 7, asserting `isLightOn(light) == (light == 0)` and streaming the index, so a failure names the light. The old test also asserted `count() == 1`, `isEnabled(1)` and the placeholder position of every unused slot. I drop the count and enabled checks. I keep one placeholder check, `position(2)` equal to {0, 0, 0, 1}, as a representative unused slot. I should confirm that count and enabled state are still covered somewhere before I give them up. After these checks the test goes on with the old disable sequence: assign three lamps, disable lamp 1, expect light 0 off.

The wrap-around test and the records round-trip test also start from the same `LampSet(5.0f, 0.0f, 0.0f)`. The wrap test assigns three lamps and then steps with `selectNext`. It checks the selection after the first step and after the third, but skips the second. I fold it into the front of the round-trip test as a loop over the expected sequence 2, 3, 1, checking `selectNext` succeeds and `selected()` matches at every step. That closes the gap on the move to the last lamp. The round-trip part then reassigns a five-lamp list with lamp 4 disabled, so the earlier selection state should not leak into what it checks about shrinking. I still need to read the rest of that test to be sure nothing there relies on a fresh selection.

In the all-eight-lamps test, `select(4)` and `selectNext()` are already expected to be refused. Nothing pins that the refusal is free of side effects. I add a check that `selected()` is still 1 right after them. An implementation that bumps the index before deciding to refuse would otherwise pass unnoticed.

The edge cases are mostly about tolerance and failure messages. With the helper, a failing `EXPECT_NEAR` reports the helper's line and not the caller's. So inside loops I keep an eye on whether the failure output stays readable, and the light loop keeps its `<< light` annotation for the same reason. Moving the tolerance from a double literal to a float default changes which values pass only by the float rounding of the bound. Test names change to describe the merged behaviour, so anything that filters tests by name should get a look.

The other UI test files are being trimmed the same way, dropping form-text checks and merging overlapping tests, but this file needs nothing from them. What the tests here should still pin down: placement follows spherical coordinates on all three axes, only light 0 is on at start, disabling lamp 1 turns off only light 0, selection steps 2, 3, 1 and wraps, and a refused selection keeps lamp 1 selected.